A vector overlay can only be opened by reading tag 500 from a file on disk. Callers that already hold the tag's payload in memory have to write it out or read the file a second time just to get an overlay object. I want an overlay to open straight from an in-memory copy of the tag 500 payload, kept under a given file name for later saving. It should get exactly the same checks, failure reasons and resulting state as opening from the file. A payload that fails leaves the object as it was.

Today Open reads tag 500 into a block and then, inside the same guarded lambda, does the rest. It runs CheckBlock on the stored length and copies the reason when that returns 0. It reads the layer count from the header, grows m_PaintMode when needed and clears the first layers entries. Then it sets m_strFile, m_pBlock, m_nAlloc, m_nLayers and m_bOpen, calls SetUsedSize with the used length rather than the stored one, zeroes the current point and line, and clears m_strReason. All of that is what "opening" means once the bytes are in hand. None of it depends on where the bytes came from.

So I'll move that tail into a private Take(block, alloc, stored, file) and have Open finish with it. The in-memory entry point then reuses it instead of duplicating the validation and state setup, and the two paths can't drift apart. Copying the tail would be quicker, but the note about a shorter in-place re-save and SetUsedSize is exactly the kind of detail that would be fixed in one copy and missed in the other.

The new entry point mirrors Open's contract. It returns 0 without touching anything if an overlay is already open, if file is null, or if data is null while size is nonzero. The rest runs under GuardedViewerCall with the same caption. A size of zero or below gets the same "holds no vector overlay" reason. A size under kHeaderSize gets the 20-byte-header reason before any allocation. Otherwise I allocate a block rounded up in 4096-byte steps with nothrow new, report "no memory" if that fails, copy the payload in, and hand it to Take with size as the stored length. The header needs both declarations, and Take takes the block by unique_ptr so ownership moves in at the call and the object keeps the block only on success.

Tests should pin three things. First, a payload that Open accepts from a file gives the same layer count, used size and contents when opened from memory. Second, each early failure leaves the object closed, with the expected reason where one is set: empty, shorter than the header, or rejected by CheckBlock. Third, a second open on an already open object returns 0 and leaves the first block in place.